The JPEG decoder leaks the pixel buffer it allocated when a decode fails partway. It can also hand back a partly filled picture if the scanline loop stops before the last row. Failed decodes should release their buffer, and only pictures with every row decoded should be returned.

Today DecodeInto allocates result, then reads scanlines in batches of up to 16 rows. If jpeg_read_scanlines returns zero, the function returns nullptr straight away and never frees result. The same happens when source->ranOut is set after the loop. Both failure paths leak the buffer. The ranOut check is also the only thing guarding the end state. Apart from the zero-return exit, nothing confirms that output_scanline actually reached output_height before jpeg_finish_decompress runs and the picture goes back to the caller.

I want a single exit for failure. On a zero return the loop just breaks. After the loop I refuse the picture if the source ran out or output_scanline is below output_height, and in that case I delete result before returning nullptr. This keeps the cleanup in one place instead of repeating a delete at each early return. The rule that only the final end-of-image marker may be missing stays intact: a complete set of rows with ranOut unset still gets finished and returned. The paths that go through errors probably need a look to check that they free result too. A test should feed a truncated JPEG and check for a null result with no leak. It should also check that a file missing only its EOI marker still decodes.